When an Opus disk has a file whose header claims more bytes than that file's blocks hold, the editor refuses to open the whole disk. It should open the disk anyway. The damaged file should be flagged and show only what its own blocks hold. It must never pick up the bytes of the next file.

At the end of its constructor, OpusDiskEditor runs over every catalogue file except entry 0. For each one it compares BlocksFor(DataLength) with Word2 − Word1 + 1. If the header claims more than that, it throws CannotEdit. So one bad length word makes every other file on the disk uneditable. The check sits here only because the catalogue reader used to copy DataLength bytes straight off the image, running on into the following file.

The catalogue reading is now being fixed at its source. ReadFileHeaderAndData will clip the data to the file's own blocks and report whether the claim fit. ReadDiskCatalogue records a FileLongerThanBlocks note, and FileDamageTexts shows it per file. With that in place the editor no longer needs the guard, so I drop the loop and let such disks be edited. Sending each note to its file is left to the damage texts. The editor's other checks, such as the shared-blocks one just above, stay as they are. It is probably worth checking whether BlocksText or NumberWithCommas are still used here once the loop goes. The reader test already pins the clipping and the note text. Here a test should show that a disk with an over-long header opens for editing.